Converted pictures today ignore a PNG or JPEG's embedded colour profile and EXIF orientation, and transparency is always laid onto white. Photos therefore come out sideways or with wrong colours. The output should match what viewers show, with a way to turn auto-orientation off and to pick the background colour.

The PNG and JPEG decoder entry points take only the data, the pixel limit, the header and pixel outputs, and the detail record. So nothing a caller wants, such as whether to orient or which background to composite onto, can reach them. DecodeImage is going to take an optional ReadOptions and fill defaults when it is null. Each decoder then needs the options too, passed as a const reference because the dispatcher has already resolved null. I declare them that way in this header. A reference instead of a pointer keeps every decoder from repeating the null check.

The decoders need the options for compositing, since alpha has to go onto the chosen background after any profile conversion. The rotation itself is better done once in DecodeImage from detail->orientation, because it is the same for both formats. Both decoder definitions have to change to the new signature, and the JPEG one also has to report its orientation. Tests should pin down the default background still being white, a non-white background showing through transparent pixels, orientation being skipped when autoOrient is false, and the pixels being freed with kDecodeNoMemory when OrientPicture fails.